When a compaction is killed partway through, the next one does not recover cleanly. A backup left behind as a second hard-link name of the database pushes the new backup onto a different name, so the stale one stays around for good. A half-written work copy and its journal stay beside the database and can sit next to the fresh copy. Where hard links are unsupported, an interrupted copy can be left under the backup's name as if it were complete. Each compaction should start clean and leave only the database behind.

CompactDb resolves the real file, then takes backupPath and workPath, which come from siblingPath. siblingPath falls back to the "ending added" name when the "extension replaced" name is the file itself, by name ignoring case or through sameFile. A run killed after create_hard_link leaves results.bak as a second name of results.mdb. The next run therefore gets results.mdb.bak, and results.bak is never cleaned up. results.new and its journal also stay, so a stale journal would sit beside the copy the engine writes next. The copy fallback writes straight into the backup name, so an interrupted copy looks like a finished backup.

I plan a removeLeftovers step that runs first in CompactDb. It has to check both names siblingPath can produce, because the second one is taken exactly when the first is a second name. I will split siblingPath so it exposes both candidates as siblingNames. A candidate is removed only if it is not the file's own name and is a plain file that is the file itself (isSecondName, checked with lstat plus sameFile). A symlink, or a separate copy with the same content, could belong to the user, so those stay. The work file and the engine's side files next to it are removed only when they are plain files, through a removePlainFile helper that I also use in removeLeftoverParts, which already does that lstat check inline. For the copy fallback, I copy into partPath(backup) and rename it onto the backup only once it is whole. If the rename fails, I remove the part and rethrow. removeLeftoverParts(backupPath(file)) clears parts left by an earlier run.

Tests should rebuild the state a killed run leaves: a hard-linked results.bak and a junk results.new with its journal. At the Verify step, the folder should hold only results.bak, results.mdb and results.new, with the backup sharing the file's inode. Afterwards only results.mdb should remain. A table-driven test should confirm that symlinks, copies and unrelated files under the backup names are left alone.